The "Add Fixture" dialog has an extension point for the "Add Competition" and "Add New Team" buttons: setters on the dialog, a matching setter on the fixtures page that forwards to it, and click handlers that refill the lists. Nothing in the program uses it. The two buttons are always disabled because the dialogs they should open belong to result entry, which does not exist yet. I want the buttons kept on screen, plainly disabled, with the unused plumbing gone. That way the dialog's interface describes what it actually does and nobody builds on a hook that nothing calls.

Right now AddFixtureDialog creates m_addCompButton and m_addTeamButton disabled and with autoDefault off. They are enabled only when SetAddCompetition or SetAddTeam receives a non-empty AddEntry callback. btnAddCompClick calls that callback and, if it returns true, runs FillCompetitions. btnAddTeamClick does the same with FillTeams. FixturesPage holds its own pair of AddEntry members, set through SetAddEntryDialogs, and btnAddClick passes them on when they are set. Nothing in the program calls SetAddEntryDialogs, so in practice the buttons never turn on. The constructor comment already says the program has not handed the dialogs over yet.

The cause is speculative API. The hook was added ahead of the competition and non-league team dialogs, and those will arrive with result entry. When they do, they may need something other than a bool-returning callback. Keeping the hook means carrying two members, two setters, two click handlers and two connections on the dialog, plus a forwarding setter and two members on the page, all to support a path that cannot run. I considered leaving it because it is harmless. I would rather remove it than keep an interface that suggests behaviour that does not exist. The buttons stay, each with its object name and in its row layout, so the form's appearance and keyboard accelerators remain as they are. In the constructor they become plain local pointers created disabled, because nothing needs them after construction.

One small detail: the setAutoDefault(false) calls can go. A button that is permanently disabled cannot take default status. I also need the class comment in the header to say that both buttons stay disabled and why, because the comment on the removed setters used to carry that explanation.

Other places need to change as well. The AddEntry alias, the setters, the handlers and the members come out of the dialog's header. FixturesPage loses SetAddEntryDialogs and its m_addCompetition and m_addTeam members, and btnAddClick now just builds the dialog and executes it. Any test that installed add-entry callbacks, or clicked btnAddComp or btnAddTeam expecting a refill, has to be dropped. The fixtures page tests are being reorganised anyway, and the include of core/edit/Competitions.h in that test probably existed only for those callbacks, so it can go too. Separately, the CLI predict output moves to WriteTsvRow and its refusal cases are reworked. That work is unrelated to this cleanup but goes in alongside it.

A test should confirm that the dialog still has buttons named btnAddComp and btnAddTeam, that both are disabled when the dialog opens, and that adding a fixture through the remaining controls still works. It should also confirm that the page compiles and behaves without any add-entry wiring.